The per-pixel rule in MaskByThresholdRun clamps its result to 255 "for thresholds above 255". Its comment suggests the result could otherwise overflow a byte. That is not true: the result is always between the pixel and the mask value. The function should state the real bound and drop the needless clamp, with no change in output for any threshold.

Right now, for each mask value m that is not above the threshold, the code computes ((threshold - m + p) * m) / threshold in int64_t. It then clamps the result to 255 before storing it. That expression is p·t + m·(1 − t) with t = m / threshold. Because 0 ≤ m ≤ threshold, t lies in 0..1, so the value is a weighted mean of p and m. Both are bytes, and so is the result. Integer division truncates toward zero on a non-negative numerator, so it cannot push the result above that bound. The clamp is dead code, and the old comment wrongly says that thresholds above 255 need it.

I remove the clamp and rewrite the comment in terms of the weighted mean. I keep the 64-bit arithmetic, because with a threshold near INT_MAX the product (threshold − m + p)·m goes beyond 32 bits. A test should sweep every pixel and mask value over small thresholds, 255, 256 and INT_MAX. It should check that each output matches the weighted-mean formula, that a mask of 0 gives 0, and that a mask equal to the threshold leaves p unchanged.